A form window can only be pressed through a scripted path today, so a live front end cannot hand a real mouse-down to a form area. The area's tracking should follow the actual mouse until the button goes up. Scripts should behave as they do now.

PressForm is the only way to press a form. It switches to the manual clock and sets the mouse state and modifiers. It queues a script built from the PointerStep path, sends mouseDown to the first area with a cell whose rect holds the point (giving it the focus if it is a grid), and then drains whatever is left of the script so the press ends with the button up. A live front end has no path to queue. Once the script is empty, pollMouse simply returns, so a tracking loop in StillDown or Button would never see the real mouse move or the button come up. I'll give the event source a poll hook that pollMouse calls only when no scripted state is queued. That keeps scripted states first. Because the hook may replace itself, I copy it before I call it.

On the form side, I'll move the hit test and focus logic out into a shared helper and add a live mouse-down entry. It sends to the area and then calls TakeWakeUps. It must not queue anything, switch the clock, or drain the script, because the front end has already set the mouse. A test should check that queued states are read before the hook. It should also check that the hook's moves are seen until the button goes up, and that the hook is called exactly as many times as the loop polls once the script is empty.